A random pick today can hand a client the same picture it just got, and with two pictures it may never alternate. Each client should avoid its last few pictures while any other candidate remains. This should hold whether the client keeps the signed cookie or is known only by its address.

Right now CurrentPictures stores only one optional id per client address, and set overwrites it. serveRandomPick draws uniformly from all candidates, and the cookie it writes carries that single id. Nothing remembers earlier picks, so repeats come easily. The per-client state has to become the whole PickCookie::Pick, the current id plus a recent list, so the address-based fallback carries the same history as the cookie. I am renaming set to remember because it now folds a new pick into the memory through Pick::after instead of replacing it. A new entry starts from an empty Pick after the id. get returns the optional Pick, so serveCurrentRecord has to take the id out of it.

In serveRandomPick I read the cookie first and fall back to the address entry. I pass the recent ids to pickAvoiding, which stops filtering once one candidate would remain, so a pick never comes back empty only because everything was recent. An empty pick still goes through after, and the recent list is kept. Tests should pin down cookie round-trips that carry the recent list, and that consecutive picks do not repeat.